Captions can now be styled per speaker from a style file, so written titles may carry font, face, size, colour, stroke, shadow offset and blur on their text-style element. The DTD validation test only checks the golden documents and the edge cases, all with the default look. Nothing confirms that a styled title, especially one with every attribute set or with a font name holding characters that need escaping, still validates against the FCPXML DTD. I want styled titles covered by that check, in both written variants, so Final Cut Pro keeps accepting exported files.

Today the test gathers the edge-case documents and the five golden files and runs xmllint against the DTD named by BRISOMEL_FCPXML_DTD. None of them has a styled caption, so the optional text-style attributes (strokeColor, strokeWidth, shadowColor, shadowOffset, shadowBlurRadius) are never checked against the definition. Their names and their value forms matter to the DTD in a way a string comparison in the text-style tests does not show. A new golden file would tie this test to a fixture that has to be regenerated whenever the style writer changes. So I'd build the documents in code instead, with the same timeline helpers the text-style tests use, and feed them in next to the edge documents.

I'd build one timeline with two speakers on fps25 at 1080p, one voice line each. The first speaker gets a style with every field set: a font containing angle brackets, double and single quotes and an ampersand, a face, a fractional size, a translucent colour, a default StyleColor stroke, a stroke width, a shadow colour, a shadow offset with a negative component, and a blur. The second speaker gets only a shadow blur, so one row carries a lone optional attribute between the defaults and alignment. I'd set the style on every TextClip of the speaker's text track, then take bothVariants so both output forms are covered. There is no need to vary size or rate, because those only change attribute values the DTD leaves free. The comment above the test should say that styled titles are now part of the set.

The assertion stays as it is: all documents valid. The golden count stays at 5, and the invalid-document half of the test is not touched.